The authorization screens change the spelling of grantee and grantor names. When a table, tablespace, routine, package or schema grant is loaded, the GRANTEE and GRANTOR values lose their leading and trailing blanks, while the user and role lists keep each name exactly as the catalog stores it. A user whose name really begins or ends with a space therefore loses their grants from the per-user views, or has changes aimed at the wrong holder. Grantee and grantor names should be carried exactly as stored, so that matching and generated statements use the real identity.

Right now the binding tables for object authorizations read GRANTEE and GRANTOR (USERNAME and GRANTOR in the table binding) with kTrimmedText. This happens in kObjectTableBinding, kObjectTableSpaceBinding, kObjectRoutineBinding, kObjectPackageBinding and kObjectSchemaBinding. The role binding and the index binding already read their fields without the flag. So the same kind of value is cleaned up in some places and not in others. Callers then trim again on top of that. TfmAuthorizationChange::refill, the two filters in GranteeGrantsWindow and ChangeAuthorizationRoleUser all call GRANTEE.trimmed() before comparing or passing the name on.

The trimming throws away information. GRANTEE and GRANTOR are probably variable-length identifier columns, so any blanks in them are part of the name and not padding. A delimited identifier can contain a space at either end. Once it is trimmed it no longer equals the untrimmed name in the user list, so the grant rows for that user vanish from the filtered views. The trimmed name also ends up in object_.holder, so a revoke or re-grant would name a different authorization ID. The type columns are different. GRANTEETYPE, GRANTORTYPE and the *AUTH flags behave like fixed-width one-character codes, so trimming them is harmless and keeps comparisons like GRANTEETYPE.trimmed() == type working. I am leaving kTrimmedText on those where the bindings have it.

One option would be to keep trimming and also trim the user-list side everywhere, so both sides match. That still produces the wrong name for statements and still lets two distinct IDs collapse into one. The better fix is to stop changing names at the point where they are read. I will drop kTrimmedText only from the name fields in these five bindings. That also brings them in line with the role and index bindings, which do not have it. This is a change to data rather than to column layout. The names shown in the grids may now carry whatever blanks the catalog returns, so I still need to check the grid rendering.

The callers have to change together, or the behaviour is only half fixed. The trimmed() calls on GRANTEE in refill, in the GranteeGrantsWindow loader filter and RefreshButtons, and in ChangeAuthorizationRoleUser all become plain comparisons and assignments. GRANTEETYPE keeps its trimmed() there. I also need to search for any other reader of these structs that uses GRANTOR or GRANTEE with trimmed(), and for anything that quotes these names into SQL. The quoting has to preserve the blanks and must not depend on them having been removed earlier.

Edge cases. An ordinary name with no surrounding spaces behaves exactly as before. A name stored with a trailing blank must now match its user row and be sent back unchanged. PUBLIC and group grantees go through the same path and should not be affected. The USERNAME field in the table binding is the grantee, so it gets the same treatment even though it has a different member name. If some driver returns padded strings for these columns, removing the trim would break matching for that driver, so I should confirm the column types are variable-length.

A test should load grant rows for a grantee whose name has leading or trailing spaces. It should check that the bound GRANTEE and GRANTOR keep those spaces, that the per-user filter in GranteeGrantsWindow and TfmAuthorizationChange selects those rows for the matching user, and that the holder passed to the grant dialog is the exact stored name. A second case should confirm that GRANTEETYPE and the auth flag columns still come back trimmed.